Secret lookup currently relies on the UTF-8 validation helper in the safefs text-units header, while the rest of the project probably standardises on the JSON library's validator. Secrets should be checked with that shared validator so there is one definition of valid text and safefs coupling goes away.

Right now `lookup_secret` finds the entry in `store.secrets_`, returns `kSecretMissing` if it is absent, and then rejects the secret with `kSecretNotUtf8` when `text_units::is_valid_utf8` says its text is not valid UTF-8. The only reason this file includes `safefs/text_units.h` is that one call. Having two UTF-8 validators risks them disagreeing on edge cases such as overlong encodings, surrogate code points or truncated sequences. So I am switching to `json::is_valid_utf8` from `json/utf8.h` and dropping the text_units include. The `safefs/entry_names.h` include stays, since other code in this file probably still uses it.

The error paths and their order stay the same. Only the validator changes. I still need to confirm that the json function takes the same argument type that `secret->text()` returns, and whether text_units has any callers left or can be removed. Tests should cover a valid multibyte secret, a lone continuation byte, an overlong form and a truncated sequence, and check that only the invalid ones return `kSecretNotUtf8`.